The socket state machine and the main loop run on fixed interval timers, so they keep stepping even when there is nothing to do. The socket machine polls for queued messages and for a pending connect on every tick. This wastes CPU when the gateway is idle. It also adds a tick's worth of latency before a newly queued message is sent or a connect result is acted on. The machines should sleep while idle and react at once when something they wait for happens: a message queued, a connection made, a socket error, or a timeout running out. Anyone waiting on a delivery should also hear when it changes.

Today runSocketStep is driven by tmmSockets as an ordinary interval machine. In state 2 it calls popNextMessage, and if nothing is there it simply stays in state 2 and tries again at the next tick. In the connect-waiting state it rechecks socketConnected_ and connectStarted_ against kConnectTimeLimitMs every tick. Nothing tells the machine that something changed, so polling is the only way it notices. The StepTimer is gaining an event-driven mode where a step calls restFor to end the turn and sleep until wake() or a deadline. The socket machine has to use that mode properly, or it would either spin or sleep forever.

So every idle branch must rest, and every event the machine waits on must wake it. In state 2, with no message, I rest with -1, because only a new message ends that wait. sendIPString then has to call tmmSockets_.wake() after pushing onto queue_. While waiting for the connect, I rest for the remaining kConnectTimeLimitMs minus connectStarted_.elapsed() so the timeout still fires on its own. If connectStarted_ is not valid there is no deadline, so that rest is -1. onConnected sets socketConnected_ and must wake. handleSocketError sets socketError_ and must wake so the machine starts over. withdraw aborts the current socket and sets socketError_, so it wakes too. Waking from these slots is fine because they run in the owner's thread. I should still confirm that nothing calls sendIPString from the fetch worker thread, since wake() from another thread must be handed over.

The main loop is also going event-driven, and it will wait on deliveries instead of checking tickets each tick. So the socket machine needs a signal, deliveryChanged. setDelivery emits it for any state other than Queued, since queuing is the caller's own action and needs no notice. onReadyRead already goes through setDelivery for Answered, but I also emit there explicitly after clearing awaitingTicket_. That way a listener sees awaitingTicket_ already reset, because the emit from inside setDelivery comes before the reset. When the receiver fault is cleared via compare_exchange_strong, the loop has to wake to redraw its fault status, so I emit deliveryChanged there as well.

I am not making the socket machine wake itself on a timer tick. A deadline rest keeps the single existing timeout without any polling. Edge cases include a wake arriving mid-turn, which I expect StepTimer to remember through its woken flag, so that a message queued during a step is not lost. Another is elapsed() exceeding the limit between the check and the rest, which could give a negative rest. A negative value would mean rest forever. I need to check whether StepTimer clamps it, or compute the rest so it never goes below zero.

Tests should pin down a few behaviours. An idle socket machine runs no steps. A queued message gets sent without any extra tick. A connect that never completes still fails with ETIMEDOUT once the limit passes. deliveryChanged fires on Answered and on Failed, including the Failed from withdraw.